When a download finishes, the owner can't tell how each item ended. Every failure looks the same, whether the host was unreachable, the server returned 404 or 503, the body was cut off or stalled, Stop was pressed, or the disk write failed. Worse, an HTTP error page with a length is saved under the item's file name as if it were the file. Only successful (2xx) bodies should be kept, and each item should record how its last attempt ended. Stop and the owner's idle handling should also work while the transport is waiting on the network.

Today `TransferItem` opens the URL. If the open fails, it sets `FErrorMsg` and returns. If it succeeds, it moves straight on to Content-Length, and it never looks at the status code. A 404 or 503 reply with a length therefore goes through `CopyBody` and is written as the item's file. `CopyBody` breaks out of its loop on the first failed `InternetReadFile` and discards the reason. `DownloadItem` keeps only an `exception_ptr`. Nothing on the item says whether it completed, and the owner's `OnIdle` never runs while the transport is blocked, so Stop cannot end a wait.

The item needs three fields the owner can read at item end: an outcome, the final HTTP status, and a system error code for write failures. I reset all three at the start of each attempt so a retry never shows stale values. The status header comes back as text. I parse it strictly: it must be one to three digits, and anything else gives 0. 0 means the transport could not tell, and I let that case through rather than reject the item. Any nonzero status outside 200–299 sets `doHttpError` and an error message that carries the status, and the item returns before a file is created. I also zero `FileSize` as soon as the open succeeds, so an error reply doesn't leave an old size behind.

For the body, I count the bytes that actually arrived, clamping each read to what was asked for. When a read fails, I keep the transport's `LastError`. The outcome is decided once, at the end. If the delivered bytes equal the announced size, it's ok. Otherwise, if `FStopFlag` is set, it's stopped. Otherwise I map the transport error: a timeout means stalled, a cancelled operation means stopped, and anything else, including a body that simply ended short with no error, counts as cut. The same small mapping also covers a failed open, where the default is unreachable. I thought about inferring "stalled" from elapsed time here, but the transport already applies its own stall rule and reports it as a timeout, so reading its error keeps a single source of truth. Before the length check I set `doNoLength`, which stands when the length is zero. For a positive length, `CopyBody` replaces it, or a write failure does.

Write failures surface as `EInOutError` from creating, writing or closing the file. I catch that type separately in `DownloadItem`, record `doWriteFailed` and the error code, and still rethrow as before. A close failure only counts if nothing failed earlier, which matches the existing "first failure wins" rule.

For Stop during a network wait, I install the transport's wait callback for the length of `Download()` through a small RAII scope that clears it again on exit. The callback calls `OnIdle` and returns `!FStopFlag`. I expect the transport to end the wait and report an operation-cancelled error when the callback returns false, but I still need to check that against the transport. The item header needs the enum, the fields and an `OutcomeName` helper for logs and tests. The curl transport needs to report `heTimeout` and `heConnectionAborted` through `LastError`, and its stall option changes shape.

Tests should cover the whole table with one parameterised case per reply. A complete 200 gives ok with the bytes on disk. 404 and 503 give http-error with the status and no file. Cut-short, stalled and no-length replies each get their own outcome. Every case should finish well inside a few seconds. At the transport level, a mid-body close should report a connection-aborted error, and silent, half-headed, mid-body and trickling servers should all fail with a timeout after roughly the stall time, not much sooner and not much later.